The game's messages can't follow the player's language today. The Readme menu's two warnings, shown when the text viewer or Readme.txt is missing, are fixed Japanese strings. They should be translatable and appear in the chosen language, like the other player-facing messages.

Right now mnuH1_Click passes literal Japanese strings straight to Platform().messages->Show. One is for when launcher.OpenerAvailable() is false. The other is for when stat on AppPath + "Readme.txt" fails or the path isn't a regular file. Because the literals go through no translation lookup, lupdate never collects them, and an installed catalog can't replace them. The settings code already routes its messages through QCoreApplication::translate in the "Messages" context. That context probably ought to be shared, so one catalog covers every message.

I'll wrap each literal in QCoreApplication::translate("Messages", ...) at the call site and convert the result with toStdString(), since Show takes a std::string. I won't add a QT_TRANSLATE_NOOP constant here, because the text is used right where it's written, so lupdate can see the literal directly. The Japanese stays as the source text, so nothing changes when no catalog is loaded. A test should check that, with a catalog installed, both warnings come out translated. It should also check that without a catalog they still read exactly as they do now.